The library's class-code table has no entry for a world-inbox poll adapter. The test classes also lack an inbox notice message and an inbox receiver. We want to add these classes, with fixed codes, so that the registry test (which checks that what registered matches the table) still passes. The header comment and the unused-code checks should stay accurate.

The table is an X-macro. Each library has a block of ROW(name, code, kind) entries, and the registry test loads every library and compares what registered against the table. Today the library block ends with SynchPipeHead at 110. The header comment says codes 0 and 112–133 are unused, with 111 held for path administration. A new Local class needs a code in this library, and 112 is the first free one. Taking 112 means the comment must now say 113–133 are unused. The lookup test lists 112 as a code that must return null, so that case moves to 113. Otherwise it would fail as soon as the class registers.

The test classes need a message type and a receiver that go with it. They go in the test block. That block currently ends at BenchRcvr 351, so I put InboxNoticeMsg at 360 as a Message and InboxRcvr at 361 as Local. This keeps them apart from the bench pair. I am reusing the existing kinds, not adding a new one. The registry test should show all three classes registering under exactly these codes, and show that 113 and the rest of the unused range still look up as null.